Several tests in the file-info suite check one result object with a long run of separate assertions: mode, known mask, size, drive, ids, inode, link count and times. When one field is wrong, the failure output shows that field alone, and a broken route often breaks several fields at once, so the first report gives only part of the picture. I want each object's expected fields checked in a single comparison, so that one failure message shows every actual value next to its expected value. The same checks and values must stay covered. Time checks that allow some tolerance keep their own assertions.

Today `DirectorySearchRouteOnNtfs` checks the tool entry with five `EXPECT_EQ` lines. One of them already ORs userId, groupId, inode and linkCount together and compares the result with zero. `StatRouteAndSizeOnFat` checks `run` with eleven separate lines against 0x21BE, 77, the drive index and the fields of `expected`, a stat result, each cast to 32 bits. Each assertion reports alone. When the stat route goes wrong, gtest prints a string of unrelated-looking mismatches, or, if only one field is off, nothing about the fields around it. One comparison that prints the whole record is easier to read, and it is the style I am moving the nearby drive-list, output and walk tests to as well.

My plan is to build a `std::vector<uint64_t>` of the actual fields and one of the expected values, then compare the two with a single `EXPECT_EQ`. A vector prints every element when it fails, so the full row is visible. A struct with an `operator==` would also work, but it would need a printer and would be fixture code for two call sites. A vector also avoids joining the values into a string. `uint64_t` is wide enough for every field, including the size. The file needs `<vector>` included. In the FAT test a local `Items` alias keeps the two long initialisers readable.

I need to be careful with the casts. The old code compared the 32-bit accessors with `static_cast<uint32_t>` of `st_ino`, `st_nlink` and the three times. Those cuts to 32 bits are the behaviour under test, so I keep them as `uint32_t(...)` in the expected list. Otherwise a wide inode or time would be compared in full and would fail for no real reason. For `st_uid` and `st_gid` I pass the values directly and let them widen. That only works inside a braced list if their type converts to `uint64_t` without narrowing, so I need to confirm they are unsigned on every platform we build. Constants such as `'N' - 'A'` and `0x23FE` are constant expressions that fit, so they are accepted. I keep the NTFS ids-and-inode OR as a single element equal to 0, as it was before.

Some things should not move into the vectors. The `EXPECT_NEAR` checks on modification and access time allow a small tolerance and stay separate. `updateInfo()` must still be checked with `EXPECT_TRUE` before the fields are read. The comment explaining 0x21BE, which is regular plus read, write and execute taken from the owner's bits, now sits above the combined check. I extend it to mention that the stat fields are cut to 32 bits.

What the tests pin down does not change. NTFS directory-search entries have mode 0x23FE, all items known, the written size, the drive index, and zero ids, inode and link count. FAT stat-route entries mirror the host's stat values truncated to 32 bits. Only the way failures are reported changes, so these tests should behave exactly as they did before.